Listing the cells adjacent to a cell (adjacentCells in the kavet cell grid) heap-allocates on every call. It builds three temporary vectors of per-axis cell indices and then grows the output vector one element at a time. The function is called once per cell in neighbour searches, so this allocation churn adds up. The wanted outcome is the same neighbour list in the same order, including the wrap-around deduplication on periodic axes and the clipping on non-periodic ones, without per-call heap allocation for ordinary reach values.

Today adjacentCells splits the flat cell index into three axis indices. For each axis it collects the distinct neighbour indices from -reach to reach into a std::vector<int>. On periodic axes it wraps them, and on non-periodic axes it drops those out of range. The std::find check removes duplicates that appear when a wrapped axis has fewer cells than 2*reach+1. It then takes the triple product and appends it to out with push_back. That means three small vectors per call, each of which can allocate more than once as push_back grows it, plus reallocations of out when its capacity is too small. This is wasted work on a hot path.

I'll replace the per-axis vectors with fixed stack arrays sized for a reach up to a modest bound, 8. Each axis can hold at most 2*reach+1 distinct values, so the array sized 2*inlineReach+1 always fits. When g.reach exceeds the bound I fall back to a vector sized 2*reach+1 and point into its data, so large reaches stay correct and only those calls allocate. Keeping a count per axis replaces the vector sizes. I can then reserve out for the exact product before filling it. Precomputing the row offset for each (x, y) pair saves a little arithmetic in the inner loop.

Edge cases to keep exact: a periodic axis with n smaller than 2*reach+1 must still yield each cell once, in first-seen order. A non-periodic axis at the boundary yields fewer cells. Reach exactly at the inline bound must not overflow. A test should compare the output, including its order, against the straightforward implementation for reach values around 8, for periodic axes with n of 1, 2 and small values, and for corner cells on non-periodic grids.